The outcome of an update check or download is kept as a bare int, compared against four loose integer constants. Any int can end up stored there, and callers can compare results against the wrong numbers or do arithmetic on them. The outcomes should be a closed, named set that the compiler checks. The shared update state should hold that set, and the comments should describe it accurately.

Today kUpdateSaveFailed, kUpdateError, kUpdateNothing and kUpdateDone are inline constexpr ints with the values -2, -1, 0 and 1. UpdateState stores catalogue_update_result and application_update_result as std::atomic<int>, both starting at kUpdateNothing. Nothing stops a worker from storing some unrelated int, and nothing stops a caller from testing for "> 0" or passing a result to code that expects a count. I want a scoped enum, UpdateOutcome, with kError, kNothing, kDone and kSaveFailed. A plain enum would still convert to int silently, so it would keep most of the problem. The numeric values were only labels, so I am not keeping -2..1. The order changes, with kSaveFailed last. That is harmless as long as nothing persists the values, and the struct comment says they are never saved. std::atomic of an enum class works, because it is trivially copyable. The header comment currently says "Zero at start", which no longer fits, so I am rewriting it as false and kNothing.

Every place that stores or compares these results has to move to the new names. That probably means the update workers and the UI code that turns a result into a message. Any switch over the result should now list all four cases, so the compiler can warn about a missing one. Any sign tests or integer comparisons on the old values need a look, because they will no longer compile. A test should check that both results start as kNothing. It should also check that a failed save stores kSaveFailed and fills catalogue_save_failure, which is read only after the worker is joined.